Levels that contain a replace-template object cannot be fully loaded today, because the container object registry has no entry for that type. Register the replace object so levels using it load and round-trip properly, with its start, fly and drop event lists preserved.

Right now RegisterContainerObjects maps LOTID_Container, ActiveRect, Hint, ActiveMesh and SendMsgToBlackBar to their Make<> factories, but nothing maps LOTID_Replace. The factory probably cannot build an object for that type ID, so such records get dropped or fail the load. The class now exists in the system-handler settings module. CGReplaceLevelObject sets m_nCLSID to LOTID_Replace, clones its event arrays in CopyCommonProperties, and reads them through SerializeMarkedEvents, which fails the record when an event cannot be made.

I only need to include objects/sys_handler_object.h and add one table entry next to LOTID_Hint. The replace object belongs with the container-style objects in this same table, so a separate registration function is not needed. I still need to check that LOTID_Replace is not registered anywhere else. A test should load a level that has a replace object with events in each of its three lists, save it, reload it, and check that the class ID, the name and the event counts survive.